The main-window state type still lives under the old mainwin location, even though the application layer (app::Form1 and friends) is what owns and uses it. Callers should reach the state, and the form's control set, through the app namespace and header path so the layering reads consistently.

This benchmark builds a full Form1 rig on a loop: scripted dialogs, an ErrorLog, a State, a SerialPort and a SimDevice. It still includes "mainwin/state.h" and declares qmx::mainwin::State, while the form itself already comes from "app/form1.h". Once State moves to app, this file stops compiling. The fix is mechanical: switch the include to "app/state.h" and the type to qmx::app::State. I could leave a forwarding header or a using-alias in mainwin to soften the move, but that keeps the split alive. A clean rename makes any missed caller fail loudly at build time.

The same edit has to land everywhere State or Form1Controls is named. That covers the Qt main window, the link test rigs, the fuzz harness, the discovery bench and the tools, where Form1Controls moves to "app/form1_controls.h". Form1SysInfo, Form1SysWrite and form1_shell stay under mainwin for now. No behaviour changes, so the real check is a full build of the benches and tests, followed by an existing test run.